When an upload from the forum window fails, or a picture cannot be opened there, the program adds its own explanation to the message box: why the image host failed, why the file cannot be read, or that the upload history could not be written. These additions are in English even when the user has chosen French, so a French box ends in an English sentence. A host that refuses the connection is also described as having "not answered", which is wrong. Every text the program adds should follow the chosen language, and each reason should say exactly what happened.

Today a failed forum upload shows gLngForum04 from the language file, then a newline and a reason in parentheses. That reason comes from the upload code and is always English: "no image host is configured", or "the image host did not answer" for a host that refuses the connection. The other boxes the form opens itself follow the same pattern. One says a chosen file cannot be read as a picture, with a cause in parentheses. Another says the picture was sent but the history could not be written. Their wording is fixed English. So once the user picks French through the language choice, the language-file part of a box is French and the rest is not.

The cause is that the upload layer has no idea which language is in use. I will give its options a French switch, francais, and have the forum form set it from the language that is loaded. The other option the code suggests is a new entry in every language file for each reason. I am not taking it, because these texts are built around paths, byte limits and the HTTP client's own error text. Two built-in variants, picked by the language, are simpler. Files can still be added without new keys.

While I am at it I will fix the wording. A connection that is refused becomes "the image host cannot be reached", which is a different case from a host that is up and then stays silent. "Configured" becomes "is set", followed by a note that VELISTROM_IMAGE_HOST gives the address. The existing forum expectation for the no-host case has to change to the new phrase. So do the upload-layer and process tests that look for "did not answer" and "configured".

There are edge cases. When the host closes the connection, our French start is followed by the HTTP client's own words, and those stay in whatever language the client uses, so only our prefix can be compared. A file that does not exist and a file that exists but is not a picture need different causes. The first has a complete, fixed sentence. The second ends with a reader's explanation that may vary, so its test checks only that the text starts with our part. For the history failure, the sentence ends with a system error after the colon, and that tail is not ours to translate.

The new forum test goes through both languages. For each one it writes spoken.txt with ConstPRJA or ConstPRJF and reloads the texts with ConstAppli::chargerTextes. Then it checks five things. First, the no-host box, with adresseHote left empty. Second, the refused box, using a free loopback port that nothing listens on. Third, opening a text file disguised as notes.jpg. Fourth, opening a missing file. Fifth, a real upload to a working test host after historforum.txt has been replaced by a folder, which forces the history write to fail. The folder must be removed afterwards, and the forms reset between steps, so the second language starts clean. The no-host, refused and missing-file checks compare the last box shown with the exact expected text, built from gLngForum04 where the box uses it.

A separate upload-layer test will pin down each trapped reason in both languages. That covers a drip-feeding host, an oversized answer, a non-string value, a missing file and a folder passed as the picture, plus the closed-connection prefix. This keeps the translations checked where they are produced, not only through the form.